A script's save command writes its PNG in place with QImage::save. A failure partway through can leave a half-written or truncated file at the target path. It could also write through whatever stands at that path instead of a regular file. A script save should replace the picture whole or not at all, and only over a regular file.

Right now ScriptCanvasCommands::Save builds the plane image and calls image.save on the path in w[1] with the format "PNG". If that returns false, the script stops at word 2 with "cannot write " plus the path. QImage::save writes straight into the target. A full disk or an interruption can therefore leave a broken picture where the old one was. It also takes no care about what kind of file is already there. Other parts of the project, such as the timelapse frame writer and the settings writer, are moving to atomic writes. The picture_file host already offers SavePictureAtomically, so I use it here too and do not open a temporary file and rename it by hand.

SavePictureAtomically reports failure by throwing RunError rather than returning false. I catch that error and pass error.Text() to Stop at word 2. The script then gets a specific reason instead of the bare "cannot write". This needs the run_error and picture_file headers included. The format string becomes lowercase "png". I should check that this matches what SavePictureAtomically expects. A test should show three things. A failed save leaves the earlier file byte-for-byte intact. Saving over something that is not a regular file stops the script with a message. A normal save still produces a PNG that can be read.